In TDorIreruvUvovAzer::AutoSeparators, FPrecision is set to 0 while the thousand separators are regrouped. If the regroup or GetFloat throws, the old precision is never restored, and the control keeps formatting with precision 0. The precision should come back on every way out, exceptions included.

AutoSeparators saves FPrecision in a local, sets it to 0, calls edit::TypedRegroup with FAutoThousandSeparator and GetFloat(), then writes the saved value back. The write-back is only reached on normal return. An exception from GetFloat or the regroup (a conversion error, for instance) leaves the precision at 0 for good. TLorEdit::AutoSeparators has the same shape. Similar save-set-restore code appears elsewhere: flags like FUpdating, and counters like FBusy and FSettingText, which are wrapped in hand-written try/catch blocks.

I'll use a scoped value guard from host/forms/Guards.h. It records the old value, sets the new one, and restores the old value in its destructor. That is shorter and harder to get wrong than another try/catch, so I'm not copying that pattern. The guard has to live until the regroup call ends, which it does here because regrouping is the whole body. The same guard goes into TLorEdit and the other sites.

A test should check that a flag and a counter both come back after a nested scope and after a throw.